Dialogs report to the player through a call that takes a bare "question" flag and returns the magic number 6 for yes. Call sites read poorly and it is easy to mix up a plain message with a question. Plain messages and yes/no questions should be distinct, self-explaining calls, and a yes answer should come back as true.

The skinned dialog's Ask takes text plus a bool and returns an int. Every plain notice passes false and ignores the result, while questions compare the result against 6. The reporter interface underneath uses three bools to pick message, question, log-only or fatal. That makes calls like Ask(KeyboardExplanation(), false) misleading, since nothing is being asked. I will replace the bools with a kind enum on the reporter and give the dialog a void message call and a bool Ask marked nodiscard, mirroring the reporter's own named forms rather than inventing new names.

In this options dialog, the mouse and keyboard explanation buttons only show text, so they become plain messages. The keyboard button still shows two messages in order. The other dialogs also need their "== 6" and "!= 6" checks rewritten as plain boolean tests. A test should confirm that only a question answered yes returns true.